A multi-line text view offers no way to choose what the on-screen keyboard's return key says (for example "Done" or "Send"), whereas single-line text fields already offer this. Apps want that caption on text views too, while return still inserts a newline.

The text view class has properties for text color, alignment and editability, but nothing about the keyboard's return key. TextField already defines a ReturnKeyType enum. Rather than define a parallel enum, I'll include TextField.h and reuse TextField::ReturnKeyType. That keeps one vocabulary for both controls, and platform backends can probably map it the same way. I'll store it in a member that defaults to ReturnKeyType::Default, so existing views keep their current keyboard. I'll add a plain getter and setter next to the other simple properties.

The meaning differs from TextField in one way. In a text view, return must still type a line break, so the type only changes the caption, and the header comment will say so. The platform backends still need a look, since they have to read this value when they configure the native keyboard. They may also need to reapply it if it changes while the view is editing. A test should check that the default is Default, that a set value reads back, and that pressing return still inserts a newline and does not end editing.